The adaptive arithmetic coder is slow. For every byte, both compression and decompression add up to 256 symbol counts one at a time to find a cumulative count or to locate the decoded symbol. This per-symbol cost should drop sharply. The compressed output and the decoded bytes must stay bit-for-bit identical.

Right now the encoder loop in arith_compress computes cum(c) by summing symbol_counts[0..c-1] for every input byte. The decoder walks the counts linearly until cum + symbol_counts[s] > t. That is O(256) per symbol on both sides. I am adding a Fenwick tree over the counts to ArithCoder. The tree is reset from a precomputed initial tree in coder_reset and updated in a single count_symbol helper. Prefix sums and the descending search then take at most 9 steps each. Because the sums are exact integers, the tree yields the same cum values as the scan and the stream does not change.

On the encoder side, I call cumulative_count and count_symbol in place of the inline loop and the separate increments of symbol_counts and total_count. The EOB encoding after the loop is left alone. The search depends on every count being at least 1, and a test should pin encoder output and decoder round-trips across both byte extremes and the EOB symbol.